The test suite has grown tests that duplicate each other or pin down incidental detail, which makes it slower to read and brittle to change. In the window tests, checking that there is no active window without a widget application takes a whole test of its own, and another test re-exercises the message box handler that other suites already lean on. I want the window tests trimmed to the behaviour that matters, with no loss of real coverage, in step with the same cleanup across the other test files.

The window tests have a separate test, ActiveWindowIsZeroWithoutWidgetApplication, that does nothing but assert that QCoreApplication::instance() is null and that ActiveWindow() returns 0. MessageBoxWithoutApplicationGoesToStandardError already asserts the same precondition, no application, before it captures stderr. So the first test adds only its one ActiveWindow expectation. I plan to move that expectation to the end of the message box test, with the streamed note "no widget application" so a failure still says why 0 is expected. It belongs at the end because the precondition is asserted at the top and nothing in the message box path should create an application.

MessageBoxHandlerReplacesTheBox installs a handler through SetMessageBoxHandler, calls ShowMessageBox, and checks that text, title and flags reach the handler unchanged and that its answer comes back. The message report tests show a box through ShowAndFreeMessageBlock, read it back through ShownBoxes() and check its owner. That probably relies on the same handler hook, which would make this test redundant, but I still need to confirm the hook is covered there before I drop it. The test also resets the handler to nullptr at the end, and the stderr test needs that. With the test gone, that reset goes with it, so leftover handler state is less of a risk.

The edge to watch is test order. ActiveWindowMapsTheActiveWidgetToItsHandle creates a QApplication between these tests. The merged check depends on that application being gone by the time the stderr test runs, and the ASSERT_EQ at the top of that test already guards this. The remaining tests should still cover the offscreen mapping of the active widget and the stderr fallback text.